When the program starts on a fresh default database, the process test only checks that it keeps running and that its output has no "错误:" line. It should also confirm that the sound module is found next to the program and loads, so a packaging or lookup failure is caught.

Sound support now comes from a separately loaded module. The service installer wraps it, and if the module can't be loaded the desk keeps running: playback gets an unavailable media device, and the operator sees a notice that names the missing file. The process test starts the real binary with a fresh gsk.db and runs it for 3000 ms. It expects -1, which I read as still running, and it only rejects "错误:" in the captured errors. A desk whose module failed to load would probably still pass that check, because the failure no longer stops the program.

I'll read the errors once into a local and also assert that they don't contain "声音模块". The assumption is that the load-failure message includes that phrase. I still need to check this against the wording SoundModule and the notice actually produce. I'll add a short comment saying the module sits beside the executable. That way the test pins down both the build layout and the lookup path.